When repair meets a page that SQLCipher cannot decrypt, it does not recover what it should. That error comes back as a plain engine error, "SQL logic error", not as damage. So the integrity check may throw instead of leading to a rebuild. Worse, the connection that hit the bad page can fail on every later page, the schema included. The rebuild then loses every row after the first bad page, or cannot start at all. Repair should treat such a page as damage and still recover every readable row from the rest of the file.

Today `repairAndCompact` runs `integrityFindings` on `*db`. It turns only `Damaged` and `UnrecognizedFormat` errors into findings. With an encrypted file, a page that fails to decrypt surfaces as `ErrorNumbers::Generic`, so the check rethrows and the repair aborts. When a rebuild does happen, `rebuildInto` receives that same connection. It reads the schema through it, and `copyRows` prepares one `select` and one `probe` statement up front and reuses them with `sqlite3_reset`. The design assumes a failed read fails only its own statement. With this engine, once a connection has met an undecryptable page, every later read through it may fail too. Each probe in the skip-ahead search then fails, and the table is declared lost from the first bad page onward.

So the unit of isolation has to be the connection, not the statement. I'll give the rebuild a small reader object that opens the damaged file lazily and closes it after any failed read. Prepared statements cannot outlive a reset connection, so select and probe become SQL strings, and each read prepares its `Stmt` in a scope that finalizes it before `failed()` closes the connection. The reader opens the `copy` the run already took under its locks, shared and read-only. These are the same bytes, and opening and closing connections repeatedly on the live path could disturb the locks the run holds. Because of that, `rebuildInto` takes the copy's path instead of a `Connection&`. Just before the table's other objects are created, it closes the reader, since the copy gets renamed afterwards.

One new cost comes with this. Every failed probe now means a fresh connection. The doubling search can run all the way to `kMax` when the damage sits near the end of a table, which is about sixty-three reopenings per gap. To cut that down, on the first failure I'll ask one of the table's indexes for `min(rowid), max(rowid)` with `INDEXED BY`. Index pages are separate from the table's, so this read often survives. The search then starts no lower than the minimum and uses the maximum as its ceiling. If `next` already exceeds the maximum, or the index says the table is empty, the copy stops there and reports rows lost. Partial indexes do not hold every row, so I skip any index whose SQL contains " WHERE ". That means the schema read also needs `tbl_name`. If every index fails, or there is none, the bounds stay unknown and the old `kMax` search applies.

I'll fold the three error numbers into one `isDamage` helper and use it for the integrity check too. That widens what counts as damage to any generic error during the check. This is acceptable there because the key has already opened the file. If the schema itself cannot be read even through a fresh connection, nothing can be rebuilt. In that case I'll throw `Damaged` with a message naming the path, rather than letting the raw engine error escape.

Other pieces need checking. `sqlite_sequence` is read through `damaged.connection()`, and its failure stays swallowed. Any other caller that passed a connection into `rebuildInto` must be updated. The copy variable has to exist and stay closed by the time the rebuild opens it.

The test side needs a disk that imitates the sticky behaviour. After a connection reads a recognisably damaged page, every later full-size page it reads gets corrupted. This must apply to copies too, so matching goes by name containment. A test should damage one page in the middle of a table and assert four things: repair rebuilds instead of throwing, rows on both sides of the damaged page survive, the table is listed in `tablesWithLostRows`, and a table with an index stops searching at its largest rowid.